Compacting a database in place today goes through a compacted copy at the file's ".bak" name that is then renamed over the file. That can swap out a file another program still has open and may drop the file's permissions, owner or journal mode. Callers need an in-place compaction that refuses such cases, keeps the file's password and attributes, and leaves the file untouched on any failure.

The engine offers only `compact(src, dst, password)`, which needs a dst that does not exist. Callers assemble the in-place case themselves: the app-level `CompactAccessDatabaseInPlace` writes to p + ".bak" and renames it over p. `DBEngine::CompactDatabase` removes DstName after a failure, on the assumption that whatever stands there is its own. Nothing holds the source's write lock while the copy is made, so another program could write to the file, and those writes would be lost at the rename. The new file also probably takes default permissions and owner instead of the original's, and a symbolic link at the path would be replaced rather than followed.

I'll declare an engine-level in-place compaction next to `compact` in this header. It follows the link, writes the copy beside the target, keeps password, permissions, owner and journal mode, and holds the write lock from the start of the copy until the rename. It refuses, before touching anything, a file the user may not write, a folder that cannot take a new file, and a file held open elsewhere. I'll also tighten `compact`'s contract so that it never leaves anything at dst on failure; that lets `DBEngine` stop removing files itself, since it might remove one another program created. `JetEngine` and `DBEngine` then forward to the new call, and the Jet wrapper rejects an attempt to change the password.

Tests should cover these cases:
- permissions and journal mode survive the compaction;
- a file open in another connection is refused and left unchanged;
- a read-only folder is refused;
- compaction through a link updates the link's target;
- a failure leaves no leftover file behind.